Two places in the tools open a plain in-memory DuckDB database by hand, with the same settings: thread count from the usual rule, a 256MB memory limit, a given temp directory, and extension auto-install and auto-load turned off. They also run statements and report errors by hand. The copies can drift apart, and the handles leak if anything fails partway. Both places should share one way of opening that database and running a statement. Timings, the -1 failure results and the printed "duckdb:" error messages should stay the same.

Right now `duckdb_ile` builds a `duckdb_config`, sets threads from `sorgu::is_sayisi_kurali(std::nullopt)`, a 256MB memory limit, `temp_directory` and the two extension flags off. It opens with `duckdb_open_ext`, connects, times one `duckdb_query`, then closes everything by hand. `duckdb_kopyasi` repeats the same block almost word for word. On open failure `duckdb_ile` throws before `duckdb_destroy_config`, so the config leaks there. Neither function checks `duckdb_connect`. If anything throws between open and close, for example while building the SQL strings in `duckdb_kopyasi`, the database and connection are never released.

I move the setup into a shared `duckdb_arac` header. `duz_veritabani(path)` describes the plain database with the session limits, and an `Imlec` owns the database and connection and closes them in its destructor. `yurut(con, sql)` returns an optional error carrying `mesaj`. I use this instead of only factoring the config into a helper, because a helper would still leave close-on-every-path to each caller. In `duckdb_ile`, a failed open now surfaces as whatever `Imlec` throws. `duckdb_kopyasi` catches that and keeps its -1 result. A failed query still gives -1 and prints "duckdb: " plus the message.

One subtle point is that the clock now stops after `yurut` returns. If `yurut` frees the result inside, that cleanup probably counts toward the timing, which it did not before. A test should check that bad SQL gives -1 with the message, that good SQL gives a non-negative time, and that the opened database reports the expected threads, memory limit and temp directory.